A level editor that loads models often wants to pull one mesh out of a model, for example under a dummy or straight under the viewport, and place it on its own. Today the mesh can be moved out, but it is treated as freed. After the form is saved and read back, the model is rebuilt from its own definition, so the mesh does not come back where the editor put it. A mesh moved out of every model should stand on its own: it keeps drawing, it is saved with the form, and a fresh process draws it where the editor left it. Moving it back under its model should make it that model's again.

Right now SetParent on a mesh built from a model's definition refuses a move under any other model by throwing EInvalidOperation. It lets every other move through. After the move, if the mesh had a model, its def is not its own FOwnDef, and the model changed, it calls BuiltMeshFreeing on the old model. For the keep road, that mesh is as good as gone. Its node is still listed in the model's definition, though. The form only rebuilds models from their definitions, so nothing the editor did to the mesh outside the model survives a save and a reload.

My plan is to make leaving the model a real hand-over. When a mesh goes from a model to no model, with a non-null new parent and the mesh not being destroyed, I ask the old model to take it out. The model side extracts the node into a fresh TModelDef that holds the node as its only child. It records that definition in FHeldModelDef and the origin in FMovedOutOf, and it settles materials. If the model declines, the old road stays as it is and BuiltMeshFreeing is called. It can decline because the node is a skin target, because the model is building or being destroyed, or because the node isn't listed in the model's definition. I considered copying the node instead of extracting it, but that leaves two listings and the model would redraw it. Forbidding the move, as the code already does for other models, defeats what the editor is trying to do.

Once the node is held, ListingModelOf returns the held definition and no longer the origin model's. Moving back into the origin would then trip the existing throw, so the check has to exempt the origin: model != origin. Every other model still gets the error. While the definition is held, SetParent does no freeing at all. It returns early, and if the new model is the origin it calls TakeMeshBack so the node and the mesh become the model's again.

Saving needs two properties. MeshTextures is the held bitmap cache, written before the definition so that reading the definition finds the images. MeshDefinition is a binary property written with TQuorvelModel::WriteDefinition. I write them only when the held definition has exactly one child and that child is the mesh's current def. Before writing, I create the cache and request it on the held definition. Reading copies the rest of the stream into a TBytesStream and reads the definition against FHeldTextures. If the result has no single TMeshDef child, it raises EReadError. Only then do I release any previous held definition and adopt the new one. LoadFromDefinition would overwrite the name, position, scale and rotation angles with the node's values, so I capture those first and put them back afterwards. The form's values win.

Destruction must free what the mesh owns. BeforeDestruction calls ReleaseHeldDefinition, which unlinks defs if the mesh still shows a node listed in the held definition, then frees the definition and the textures. Besides this file, the header needs the fields, the friend declaration for TQuorvelModel, an accessor and the DefineProperties override. The model needs TakeMeshOut, TakeMeshBack and public ReadDefinition/WriteDefinition. Owner moves inside the model should probably avoid name clashes.

A test should cover several cases: a box from an OBJ moved under a dummy, a textured mesh moved under the viewport, a mesh moved out and back under its model, and a mesh from a package's model, where the definition is shared. For each case it should save the form, then load it in a fresh child process with only the form. That process should have the same meshes under the same parents and should draw the same frame the editor drew.